Every iteration of the wall solution redoes the walk over the p-y curve table. That walk decides which pairs of curves cover which stations, and whether the curves' stations are in order. Nothing the walk uses changes between iterations, because it depends only on the curve table and not on the deflections. So the same pairing is recomputed for every iteration and every solve. The pairing should be found once per problem and reused while the springs are reassigned at each new deflection. The results, including the stations-not-in-order outcome, must stay exactly as they are now.

Today `solveOnce` calls `assignSoilSprings` with the table, the curves and the increment length. Inside, that call first resets `Qtotal`, `Stotal` and `soilReaction` from the input columns. It then walks the curve list, tracking each curve's start station in a local copy, skipping pairs that meet at one station, and bailing out with `stationsNotInOrder` when a span is negative. Finally it adds the springs for each pair. `iterate` calls `solveOnce` once per iteration, and the linear branch of `solveProblem` calls it once. So the whole pairing logic runs again each time, even though it reads only `curves`: first and last stations and `interpolateWithNext`. Only the spring values depend on the current `y`.

I'll split the work into two parts. `walkSoilSprings(curves)` produces the list of pairs, each holding the two curve indices, the start station and the span, plus a `stationsNotInOrder` flag. `assignSoilSprings(table, curves, walk, h)` does the column reset and adds the springs from that list. In `solveProblem` I compute the walk once, right after zeroing `y`, and pass it into `solveOnce` and `iterate`. `solveOnce` returns nothing when the walk flagged disorder, and that still surfaces as `solution.stationsNotInOrder`. I could instead cache the walk inside the curve table. I'd rather not, because the tests check that the table stays as built (`firstStation` of a ranged curve unchanged), and a value passed explicitly keeps the dependency visible. The noSupport check still runs before anything uses the walk. Computing the walk up front when there is no support costs little.

Edge cases need care. In the old code, a skip past the last curve ended the walk quietly while still counting as assigned. Now it returns the pairs gathered so far with the flag clear. A negative span used to stop the walk before any springs for that pair were added, but pairs before it had already been added. Since the solve is now abandoned whenever the flag is set, that partial state no longer matters. The handoff of an interpolated curve's last station to the next pair must move into the walk unchanged. The column reset must stay in `assignSoilSprings` so every iteration starts from the input.

Other places need updating: the header declarations, the benchmarks that call `assignSoilSprings` (the iteration benchmark can hoist the walk outside its loop), and the unit tests. A small helper in the tests can do walk-then-assign. The tests should pin down several things: the interpolation weights, the ranged curve handing off its last station without altering the table, repeated assignment giving identical `Stotal`, upward-running ranges and curves far above the top setting the flag, and the harmless case leaving it clear.